When the codeplug comparison reports a channel difference, it names some fields in its own wording rather than in the words the channel editor shows beside the field. Examples are "RX frequency", "name", "TX tone" and "RX tone". A user who reads "CH 1 TX tone" has to guess which box in the editor that means. These channel field names should read exactly as the editor's captions do, in whatever language the editor is shown in.

Right now each field's words come from its FieldName entry. A name that ends in a blank, or is "M", is used as written, and any other name goes through FieldWords with texts_. For channel fields like RxFrequency, Name, RxTone and TxTone, that yields wording the user never sees in the editor. The editor's captions live in the language text table, so the reliable source is to look up the same keys the editor uses. I considered hardcoding strings like "RX Frequency", but they would drift from the editor and ignore the language setting. So I'll let a FieldName carry up to two OTHER text keys, joined by a blank. Two keys are needed because the tone captions are a shared group label plus a part, "CTCSS/DCS" plus "Encode" or "Decode". For these fields the keys are 1101 for frequency, 1103 for name, 1107 with 1112 for RxTone, and 1107 with 1113 for TxTone. A zero first key means there is no caption, and the lookup falls back to the existing rules. A zero second key means a caption from one key alone.

The header comment example in FieldDifference also needs updating to "CH 12 RX Frequency". The tests should pin the exact strings for all four fields: "CH 12 RX Frequency: …", "CH 1 Channel Name: …", "CH 1 CTCSS/DCS Encode: …" and "CH 1 CTCSS/DCS Decode: …". That includes the radio-comparison case, so a lookup that goes wrong or a missing blank between the two parts shows up.